When the Super Clean coordinator is destroyed, it only cancels its scan and cleaning tokens and returns. Worker threads can still be running afterwards, finishing on their own with nothing left to report to. Each operation also keeps its own token, session counter and poster, which is hard to follow. Destroying the coordinator should cancel its background work and wait for it to finish. Reports from finished or abandoned sessions should still be dropped. A cleaning's moves must still be journaled.

Right now the coordinator keeps two shared `CancellationToken`s, `m_scanToken` and `m_deleteToken`, plus a `m_session` counter. `prepare()` bumps the counter and resets both tokens. Every report posted through `MainThreadPoster` checks the counter before it touches state. The destructor just cancels whichever tokens exist and leaves the workers running on the global pool. `cancel()` cancels the tokens too, and while scanning or cleaning it also sets the "Cancelling after the current item..." status. I want one owner per operation: a background run that owns the token and the session, posts progress and final results back to a member function, and cancels and waits when it is destroyed. With that, the destructor can be defaulted and the ownership lives in one place.

So `prepare()` calls `abandon()` on both the scan run and the cleaning run instead of bumping the session, and `cancel()` forwards to each run's `cancel()`. I keep the status message in `cancel()`. The handlers such as `addLiveItem` and `finishCleaning` lose their session parameter, because the run filters stale posts. The final results travel as small structs. The journal append has to stay on the worker thread, before the final post, so moves are recorded even when the post is dropped. The test probes go away; that hook probably has to live on the run now, which still needs a look. Tests should pin three things: destroying the coordinator mid-scan blocks until the worker ends, posts after `prepare()` are ignored, and trash records are journaled after teardown.